Server messages still leak to standard error. A warning the server sends while it takes a login, such as a notice as it shuts down, bypasses the trace on the pre-connection check. They should go only to the driver trace, on every connection the program opens, so a restart or administrator action never clutters the console.

In `CheckConnection` the probe connection gets `PQERRORS_SQLSTATE` verbosity and, if it is already `CONNECTION_BAD`, a `PQresetStart` retry. It never gets a notice processor. So anything the server says to it, such as a warning during a shutdown, goes through libpq's default handler, which prints to standard error. The session connections in `DatabaseManager::StartSession` already route notices through `TraceNotice`. That path also needs a fix in the other file: it matches the handle's type only as "PGconn*", and the meta-type may be spelled "pg_conn*". A shared `ConnectionOf` helper will accept both spellings.

For the probe, I install a capture-less lambda that forwards to `TraceDriverText`, which means including `DriverMessages.h`. I put it right after the verbosity call and before the reset. That way the retried start, which works on the same connection object, probably reports through it too. Anything said before that point I still can't catch. The test should run each kind of loss against two managers, raise a server warning on both, and check that stderr holds no "WARNING", "FATAL" or "terminating connection" while the trace contains the warning.